When one action loads a case several times, each of the case reader's warnings appears again on every load. Running a job checks its steps' cases, loads the first step, and later gives the user's case back. The same warning box then pops up repeatedly. Within one such action, each distinct warning should be shown only once.

Today ShellCaseModelServices::WARN passes every text straight to velkaspor::WARN. A separate warning_box helper in an anonymous namespace further down the bridge does the same thing. Nothing stops a repeat, so every load of a case shows its reader warnings again. I want a scoped guard: a non-copyable object that, while alive, makes the case model's warnings go through a dedup set. Counting live guards lets them nest, for example a job command's guard inside a page handler's. The set is cleared only when the last guard ends. I am not resetting the set per load or adding a flag on each call, because only the caller knows where the action begins and ends. This is interface-thread state with plain globals, so I say in the header that it is for the interface thread only.

I move warning_box up so WARN and the graphics code share it. Then JOB_CONTROL and VELKASPORJOBSTART each hold a guard. The job run keeps an optional guard from start until end_job has given the user's case back. A test should show that two identical warnings inside one guard give one box, that nested guards keep the set until the outer guard ends, and that warnings repeat again once no guard is alive.